The updater needs to ask whether a file on the server has changed since it last looked, without downloading it again. Today the libsoup-based HTTP session can only make a plain GET. It sends no conditional headers, and it drops the response's ETag, Last-Modified and announced Content-Length. The result carries only the status and the body. The Linux session should support a conditional request alongside the ordinary one, as the WinHTTP session does. Every result, including a failed or 304 one, should report the server's validators and announced length.

Right now Get builds a TSoupTransfer from the session, context, limits and watch, and runs it against the address. The transfer sets the Accept header and turns off redirects. Once the response headers arrive, it records the status. It stops there if the transfer has already finished or the status is outside 200–299, and only then reads the response headers to find the encoding and announced length for its own limit checks. Nothing about the response headers reaches THttpResult apart from the status, and the request never carries If-None-Match or If-Modified-Since. The updater wants to probe whether a previously refused file is still the same one, so this session has to send validators and report them back.

I'll keep Get's signature and add GetIfChanged, which takes the known THttpValidators. Both forward to a private Fetch that holds the address check, the thread-default context and the final loop that drains the main context. GetIfChanged passes an empty watch, and Get passes empty validators. That way there is one request path rather than two near-copies. I'm moving the private label up so Fetch sits with the members. TSoupTransfer gets a reference to the known validators, stored next to the existing references to limits and watch. That is fine, since the transfer lives only for the duration of Run inside Fetch.

On the request side, I'll add If-None-Match from the ETag and If-Modified-Since from LastModified through soup_message_headers_replace, each converted with ToUtf8. I'll skip a value that is empty or that contains a carriage return or line feed, because such a value could end the header and smuggle in one of its own. The WinHTTP session applies the same rule when it builds its header block, so the two platforms stay consistent.

On the response side, the validators and the announced length must be captured before the early returns. A 304, or any non-2xx answer, has to still carry the server's ETag and Last-Modified; otherwise the caller can't compare anything. So right after reading the status I'll fetch the response headers and read ETag and Last-Modified with soup_message_headers_get_one, converting a present header with FromUtf8 and mapping a missing one to an empty string. When the encoding is SOUP_ENCODING_CONTENT_LENGTH I'll also store the announced length in an optional. The existing headers variable then just moves up, and the encoding switch below keeps feeding FAnnounced for the limit checks. Run copies the validators and announced length into the result before branching on failure, so they are present whether Ok is true or not. Chunked or EOF-terminated responses leave AnnouncedLength empty, which is correct: the server promised nothing.

Beyond this file, IHttpSession needs GetIfChanged, and THttpResult needs Validators and AnnouncedLength. The WinHTTP session and the test fakes need to implement it too. I need to check that every IHttpSession implementation in the project gets the new override, and that brace-initialised THttpResult values still line up with the new field order.

A test should cover four things. The conditional headers are sent only when non-empty and free of CR/LF. A 304 answer comes back with Ok false and status 304, but with the server's validators filled in. A plain Get sends no conditional headers. AnnouncedLength is set for a Content-Length response and stays empty for a chunked one.